The trajectory window's graph menu, its save dialogs and its failure messages only ever appear in Catalan. The menu items, dialog titles, file-type filters, suggested file name and "could not save" messages are all fixed text. The example problems' titles and statements are fixed text too. Nothing there passes through Qt's translation machinery, so a translated build still shows this part of the window untranslated. Every one of these texts should be offered for translation, with notes that tell translators what each one is. Until a translation is installed, the window should look and behave exactly as it does today.

Today `buildGraphMenu` builds every fixed action from a `QStringLiteral`. The example problems' titles come from `QString::fromUtf8(all[i].title)`, and `mnuProblema_Click` hands `frmEnunciat` the raw title and statement the same way. The two save handlers take their filters and suggested name from namespace-scope `QString` constants. `reportFileFailure` takes a `const char *` and glues "\r\nTipo de error: " onto it by concatenation. None of this goes through `tr()`, so lupdate never sees these strings and no translator can replace them.

Strings inside member functions can simply become `tr(...)`, each with a `//:` comment for the translator. The namespace-scope constants are the awkward part. A static `QString` is built before any translator is installed, so wrapping it in `translate` at that point would freeze the source text. I'll turn them into `const char *` marked with `QT_TRANSLATE_NOOP` so lupdate picks them up, and translate them where the dialog opens through a small helper. That helper has to use the context "trayecta::FORM1". I expect that to be the context `tr()` uses for this class, since it lives in the `trayecta` namespace, so the filters sit next to the window's other strings. I should confirm that context against the generated .ts file.

The suggested file name needs a translator note: it becomes a file name, so it should stay letters and hyphens. The failure box should be one format string, "%1\r\nTipo de error: %2", rather than concatenated pieces, so a translator sees the whole sentence and can reorder it. I'll pass both arguments to a single multi-argument `arg`. Chained `arg` calls would substitute again into a message that happens to contain "%1"; the single call does not. The comment should tell translators to keep the CR LF. It should also say that "Tipo de error" is Spanish in a Catalan window, so nobody "fixes" it blindly. `reportFileFailure` then takes a `QString`, and its declaration in the header must change with it.

The example problems live in the core and are probably plain C strings, not Qt objects. Rather than pull Qt into the core, I'll look them up through `orvalis::coreText` with the context "trayecta::ExampleProblems" and convert the `std::string` it returns. I still need to check that the core's strings are actually marked for extraction under that context; otherwise the lookups will never find a translation. The title is used in three places: the menu, the statement window, and the problem sheet. All three must go through the same lookup, or a translated menu would open an untranslated sheet.

Other parts of the project follow the same pattern. The problem-sheet code needs its PDF filter, section headings and figure caption handled the same way. The voltrix windows need the same treatment for their combo choices, filters and titles, using their own contexts. The new includes are `QCoreApplication` for the translate helper and the core-text header.

A test should pin down two things. First, with no translator installed, every menu text, dialog title, filter and suggested name is byte-for-byte what it was. The failure box should still read the message, CR LF, "Tipo de error: ", then the description, including when the description contains a literal "%1". Second, with a small test translator installed under "trayecta::FORM1" and "trayecta::ExampleProblems", the menu, the filters, the suggested name and the example titles all change, which shows the contexts match what lupdate extracts.